The article-page benchmarks run each iteration straight after the last one, with no gap. A real reader spends a moment back on the list before the next tap, and the web engine now uses such quiet moments to prepare the next page's view ahead. Run back to back, the benchmarks never give it that chance, so the tap-to-page figure misstates what a reader sees. Each iteration should be preceded by a realistic, untimed idle moment. The HTML-into-engine lower bound should get the same moment, so the two numbers stay comparable.

In BM_ArticlePageFromTheResponseCache, each iteration opens the article and then, with timing paused, closes it before timing resumes. Nothing ever lets the main loop sit idle. The engine now keeps one blank page ready. Making it is scheduled with postDelayed a short while (250 ms) after things go quiet, and skipped while a load is in flight. In a tight loop that delayed task probably never runs before the next tap, so every tap still pays for setting up a fresh view. I want a helper, readersPause, that posts a 500 ms delayed quit on core::RunLoop::main() and runs the loop. That covers the spare's delay with room to spare. I call it after closeArticle, still inside the paused region, so the idle time is never counted.

The lower bound, BM_ArticleHtmlIntoTheEngine, has to be treated the same way or the comparison skews. Today, with argument 1, the old view is reset under paused timing and the new one is created in the timed part. I'll restructure the loop so every iteration first pauses timing. With argument 1 it resets the old view, then takes readersPause, then resumes timing. Creating and loading the new web view stays timed. Resetting before the pause matters: the old page is gone and its load is finished, so the engine really is quiet when the spare would be made. With argument 0 the same view is reused, but it still gets the pause, so both variants start from a quiet engine. I'll update the comment on the function and the one inside the loop to say so.

Nothing here asserts correctness. That a view taken from the prepared spare starts clean belongs to the engine tests.